The simulate command can only play hands by keeping the rating's suggested cards or keeping nothing, so it cannot show what the game would return to a player who always holds the cards that are worth the most. I want `--hold best` to play every draw with the optimal hold and report it as such. The report should also say how each hand's win over its bet is spread, with its mean and standard deviation, not only the overall return. Together these let us judge how far the suggestions fall short and how volatile the game is.

Right now simulate reads `--hold` as either "suggested" or "none" and rejects anything else with a message naming those two. print_report picks the printed word with a two-way ternary on `options.hold`. The file also has its own `parse_number`, a strtoull wrapper that requires a leading digit, the whole text consumed and a value within [low, high]. The report ends with final cash, level and frustometer. It carries no per-hand spread, so two configurations with the same return to player look the same however differently they pay.

Playing the best hold needs something that values every hold of the five cards on the table against the cards still in the deck, and the simulation has to ask it at each draw. I will add a third value, `best`, to `SimulationOptions::Hold`, and give the options a pointer to a `HoldAnalyser`. The analyser's tables are large, so I build them once in simulate, before the simulation, and keep them in a `unique_ptr` declared ahead of `PokerSimulation`. That makes it outlive the simulation, as the options comment requires. If `HoldAnalyser::build()` returns nothing, simulate fails with a message saying it is out of memory for the analyser's tables. Building the analyser inside the simulation would be the other way, but then any other user of the analyser would have to build its own tables. The draw logic in the simulation moves into a `choose_holds` switch. For `best` it marks as dead every card dealt this hand that is no longer on the table, then asks the analyser. If the advice is invalid or no analyser was given, it falls back to the suggested holds, so a misconfigured run still plays.

The hold name now comes from a small array indexed by the enum. That only works while the array order matches `suggested, none, best`, so I keep the two in step. The argument check gains "best", and its error text becomes "--hold must be suggested, none or best, not %s". The strategy and hold-values commands that arrive alongside need the same number parsing, so `parse_number` moves into a shared header under `ToolCommands`. The local copy goes, along with the `<cerrno>` and `<cstdlib>` includes it needed. The usage line for simulate changes to list best.

For the spread, each hand adds paid over bet (zero when the bet is zero) to a running sum and its square to a second sum. The report then prints `hand_return_mean` and `hand_return_sd`. The deviation clamps the variance at zero before the square root, to absorb rounding, and both figures are 0 before any hand.

Tests should pin the new refusal text for an unknown hold such as "worst". They should also check that `--hold best` runs, prints "hold best" and ends with the two new lines. A zero-bet or single-hand run should give a deviation of 0 rather than a NaN.